The request log names only the booking service's own API routes, plus "/reservar/" and "/". Every other path is written as "-", and that includes the phone page's own files (its scripts and assets) and the "/reservar" redirect. So in the log you can't tell a request for a real page asset from a miss. We want the fixed paths that the page routes register to be logged by name, without any query. Paths that aren't fixed routes, including made-up files under "/reservar/", should still be logged as "-" so that whatever a client typed stays out of the log.

Today `loggedPath` checks the request path against a static list of the API routes and against "/reservar/" and "/". Anything else comes out as "-". The logger uses `req.path`, which has no query, so the query is already left out. The page routes are added from outside through `http()`, and they include a "/reservar" redirect and a loop that registers one regex route per public asset. The server knows only "/reservar/" among those paths, so the log shows the rest as "-". I could hard-code the asset names into the static list, but then the list would drift whenever assets change. I could also log whatever path matched a route, but the asset routes are regular expressions and "/" might be broad, so that risks echoing client input.

The cleaner fix is to have the page-route registration return the exact fixed paths it serves: "/reservar/", "/reservar", and the asset paths from `publicPageAssetPaths()`. main then hands that list to the server, which stores it in a member and passes it into `loggedPath` as an extra allowed set. The comparison stays exact string equality, so "/reservar/Zacarias.js" still logs as "-". The logger lambda has to capture `this` to reach the member. The list is written only before `run()`, so the worker threads just read it. The header needs `QStringList`, and the declaration of `addPageRoutes` changes its return type.

The test should confirm that a request to "/reservar/" with a query logs the bare path, and that "/reservar/app.js" and the 301 for "/reservar" log by name. It should also confirm that an unknown file under the page, or an arbitrary path, adds "-" lines. The service is shared and log lines appear only after each reply goes out, so the test has to count the "-" lines relative to a baseline and wait with QTRY.